When a GMF file fails to convert, the reader only returns false, and the caller cannot tell what went wrong or where. A GMF reader failure should report what kind of fault it was, at which byte of the input it happened, and a short reason. This should match the other input formats.

Today read_gmf checks the "GMF\x01" tag, reads the tenths value and skips one byte. If any of that fails it returns false with no explanation. After building the conductor track, it passes the rest of the file to read_smf_track and returns that result unchanged. The readers header now says that a reader given a fault should record its kind, offset and reason. It should do so even when it returns true after dropping a cut-off event. So GMF has to follow that rule too.

I'm adding a Fault* parameter to read_gmf. When the header check fails, it reports FaultKind::malformed at offset 0 with "not a GMF header". The same fault pointer goes down to read_smf_track, so track-level cut-offs and malformed events are reported there. I'm not duplicating that logic here. Tests should check two things: a truncated or wrong header gives malformed at 0, and a track truncated mid-event gets its fault filled in through the shared track reader.